Some functions in this Unicode helper file are still written as one long line, or as a whole function body on the same line as its signature. That does not match the wrapping used elsewhere in the project. I want the file reformatted to the project style, with no change in behavior, so diffs and reviews stay readable.

Right now `toUnicode` builds its `icu::StringPiece` and calls `icu::UnicodeString::fromUTF8` in a single statement that runs past the column limit. `isWhitespaceOrNewline` puts its whole body, the `u_isUWhiteSpace(c) || c == 0x85` check, on the signature line. The other files touched alongside this one get the same treatment, with long calls wrapped and one-line function bodies expanded onto their own lines. So the aim is to make this file follow the same formatting rules, probably the ones a formatter config enforces, and not to change any logic.

I will break the `fromUTF8` call after the open parenthesis and keep the argument expression intact. I will expand the one-line function into a braced block. Nothing semantic changes: `sanitizedUtf8` is still called first, and the cast to `std::int32_t` and the 0x85 check stay as they are. No new tests are needed. The existing tests for conversion and whitespace detection should still pass unchanged, and that is what confirms the rewrite is behavior-neutral.